The headless test runner only hands back an exit code, and that code is 0 whether the program's routine simply returned or the program ended itself (a "No" on an error report, a second `sprite_lib_init`, `end_program`). A test cannot tell the two endings apart. Each test should say which ending it expects, and the runner should catch a mismatch, so that a silent fall-through cannot pass as a proper program end.

Today `run_headless` sits beside the headless backend. It installs the backend, calls `run_program_logic` and returns its code. In this sprite test file, `run_with_screen` wraps it: it sets up a 320 by 200 screen and calls `sprite_lib_init` before the body. Tests such as NoAtTheReportEndsTheProgram and ASecondCallEndsTheProgramAfterAKey check `code == 0` and an `after` flag. The flag proves that the body stopped early. It does not prove that the stop came through the program-ending path rather than some other unwinding. I could add more flags in each test, but the runner is the one place that actually knows how the routine finished. So I want the expectation passed in and checked there, and not repeated in every test.

I'll move `run_headless` into a test-support header and give it an `Ending` argument with two values, `routine_returns` and `program_ends`. `run_with_screen` gains the same parameter, defaulting to `routine_returns`, because most sprite tests just draw and return. The two tests that end the program pass `program_ends`. Every other caller must include the new header: the files, text, error-model, startup/restart and sound tests. The tools fixture passes `program_ends` because every tool ends its own program. `run_guarded` does too, because it runs routines that end themselves as the game does. A stop request is a subtle case and counts as the program ending. The existing exit-code and `after` assertions stay as they are.